Full analysis runs can now happen in the background, and the project store does not account for that. If a new script is loaded, the project is reset, an import fails or the store is destroyed while a run is still under way, that run's outcome can still land on the wrong project, and its progress display lingers. A failed import also flags the whole project as in error and leaves the last good breakdown and budget looking unusable. Separately, choosing a stage does not reprice the budget's wall lines. Each of these should behave sensibly, with no stale results.

Today the store assumes a full run finishes before anything else happens. `loadScript`, `reset` and `setImportError` simply rewrite state, and the destructor only flips `*alive_` to false. Now that a run can be handed to a `BackgroundWork` worker and reported back through the scheduler, a run started for the old text can complete after any of those actions and publish figures that no longer match the script. The fix I want is a single `supersedeRun()` that drops whatever run is under way. I call it at the top of `loadScript`, `reset` and `setImportError`, and also in the destructor so a late completion cannot reach a dead store. One central helper beats guarding each completion callback separately, because each guard would have to know every reason a run became stale.

Cancelling a run is not enough on its own, because the new `progress` field would keep showing the dropped run's step. So `loadScript` resets `s.progress` next to `status` and `error`, and `setImportError` resets it as well.

`setImportError` is the main behavioural change. Right now it always sets `kStatusError`, which hides a perfectly good result simply because a later import failed. The rule I want: a project with no result goes into error, while a project that has a result keeps it. If that project was `kStatusRunning`, it goes back to `kStatusReady`, since the run is over. The error message is still recorded in both cases so the shell can show it. I need to read the status comparison carefully: only the running case changes status when a result exists, so a ready project stays ready.

For stage selection, `setSelectedStageId` currently only updates the id and refreshes previz. The wall lines of the base budget should follow the selection. When there is a result, I reprice it with `priceAtStage` and pass it through `storeResult` so paperwork and reconciliation run again, then `markDirty`. Clearing the selection returns the lines to the rate card's tier. `storeResult` also applies the selected stage for fresh runs, guarded by `findStage`, so a run finishing after a selection is priced the same way.

Several smaller pieces follow. `initialState` leaves the anonymous namespace as `initialProjectState`, declared in the header, because the project pipeline and the multi-project code probably need a blank state too. `reset` switches to `freshState()` rather than copying `scenarioView` inline; I should confirm that `freshState()` still keeps the scenario view. `reset` then sets `savedGeneration_ = changeGeneration_` so a freshly reset project is not treated as unsaved. `markDirty` now passes `kSaveDelayMs` explicitly, since `scheduleSave` takes a delay so that the retry path can use `kSaveRetryMs`. The economics writes move from per-setter saves to `saveNow()` after the update, which probably needs a look at every remaining caller.

Tests should cover these cases. Loading a new script while a background run is pending must never publish the old result, and progress must be cleared. An import error with an existing result must keep that result, turn running into ready and record the message, while an import error with no result must go to error. Selecting a stage and then clearing it must change the wall lines and then restore them. Destroying the store with a run pending must not crash, and a reset must leave the project not dirty.